When the system bars take a screenshot, they call the JPEG screen-capture service directly. So the save path cannot be run in a test without actually grabbing the screen, and a screen writer can't be injected the way the tick and local clocks already can. I want the bars to take the screen writer from the host. When no writer is set, no line should announce a screenshot. The tick fallback also needs to call the platform's 32-bit tick function under its current name.

Today `CSystemBars::SaveScreenshot` builds a path from the exe directory's temp folder, the game code, the user id and the local time. It then calls `SaveScreenJpeg` with `kScreenshotQuality`. Only when that returns 1 does it record `lastScreenshot_` and go on. The hard-wired call ties this class to the panels' screen-capture service. It is also the only collaborator here that can't be swapped, because ticks already go through `tickClock_` and local time through `localClock_`.

I'll follow the same pattern and avoid anything heavier like a virtual hook or an interface. The header gets a `ScreenWriter` alias, a `std::function<int(const char*, int)>` with the same shape as `SaveScreenJpeg`, plus a `SetScreenWriter` setter and a `screenWriter_` member. `SaveScreenshot` treats an empty writer the same as a failed write: it returns early, `lastScreenshot_` stays unchanged, and no line names a file that isn't there. That means the default no longer captures anything. Whoever builds the bars has to install a writer, probably a lambda wrapping `SaveScreenJpeg`, and that wiring still needs a look. Once the include is gone this file no longer depends on the service. In `NowTick` the fallback calls `platform::GetTickCount32()` instead of `platform::TickCount()`. I'll also reflow the quick-phrase table and the path line; those edits are cosmetic.

Tests should install a fake writer and check three things. It receives the temp-folder path and quality 75. A return of 1 sets `lastScreenshot_` to that path. Any other return, or no writer at all, leaves `lastScreenshot_` untouched. With a fixed local clock, the file name should be deterministic.